When one PC restores a backup into the shared server ledger, or initialises it, the other PCs still connected keep saving into it. Their saves rest on data they read before. Any later save from such a PC should be refused, with the reason given, so that stale work cannot mix into the new ledger.

The LedgerConnection header keeps a session number and a transaction count. A server connection has no record of which version of the ledger it opened. So when another PC restores or initialises the ledger, a transaction on this PC begins as usual and commits into data this PC no longer reflects. I want the connection to remember the ledger's generation as it was when it opened, in a new m_generation member starting at -1. Each transaction on the server then compares that value with the ledger's current one and is refused on a mismatch. Reading the generation at BEGIN is cheaper than checking before every statement.

The PC that does the initialising raises the generation itself. Without a fix it would then refuse its own next save. So followGeneration() has to take the ledger's value again after that commit, and connectToServer must call it after prepare. followGeneration throws DbError and does nothing when the connection is not to a server. A test should pin down three things for both restore and initialise. This PC's save is refused as a replaced ledger. Nothing it tried is written. The initialising PC can still save.